The installer still mixes old product names into what people see. The settings window is titled "Vardex Installation Utility", the welcome window's buttons talk about "KMX installation", and the cancel question names Vardex. All of these should say Kelvane. Cancelling from the welcome window also leaves a tessmar_cancel.log file behind; cancelling should leave nothing. The user list in the settings window shows each stored password hash in full, which is unreadable and easy to damage. It should show "(password set)" for each user, explain how to add, change and remove users, and save any untouched password as it was.

Today the settings dialog calls setWindowTitle("Vardex Installation Utility"). TfmPhoto sets its Cancel and Next tooltips with "KMX installation", and TdmProcess::Main asks "Do you want to cancel the installation of Vardex?". These strings need to name Kelvane instead. The welcome heading already reads "Kelvane: Welcome", so I'll title the settings window "Kelvane: Settings" to match and reword the tooltips to "the Kelvane installation". The tests in this file compare these texts exactly, so they change with them.

The cancel log comes from two places. TfmPhoto::btnAbortClick calls FProcess.LogCancel(), which appends "Configuration cancelled" to CancelLogFileName(). Main then deletes that file after PrepareSettings, so a run that is cancelled and then resumed cleans up after itself, but a run that ends in cancel leaves the file behind. The log serves no purpose, so I'll remove LogCancel, CancelLogFileName and the removal block in Main, and let btnAbortClick just reject(). The welcome-window test loses its check for the UTF-16LE log line. The tool-windows test changes from expecting the file to exist to expecting it to be absent when the run ends, which pins down that cancelling leaves nothing behind.

The user memo is the bigger change. SetFields currently puts JoinMemoLines(fields.UserLines) straight into FMemoUser, so each line shows the full "$6$..." hash. Fields reads the memo back verbatim. Hiding the hash only in the display is not enough: the save path would then write the literal mark as a password. So the dialog has to remember the lines it loaded, in FStoredUserLines. The display goes through ShownUserLines, which shows the mark for each user. Saving goes through UserLinesToSave, which turns a line that still carries the mark back into that user's stored line. A line typed in any other form is taken as a new password. The mark itself should be a single constant, PasswordSetMark, so the display, the restore step and the how-to label cannot drift apart.

The edge cases need deciding. User names should match without regard to case, so "Admin=(password set)" keeps admin's stored hash. That matches how I expect the config's keys to be treated, though the lookup for [UserList] still needs a look to be sure. A mark on a user who had no stored password has nothing to restore, so it stays as typed and becomes that user's password. A deleted line simply is not saved, which is how users are removed. The memo has no other place to remove a user, so the label has to say this outright, along with one user per line, name=password, and writing a new password in place of the mark.

That label goes under the memo in the user group box, word-wrapped, as a QLabel named LabelUserHowTo so the test can find it. Since Fields now depends on what SetFields stored, the loaded lines and the memo must come from the same SetFields call. The other file will check that loading writes nothing before a save, so this display layer must not touch the file either.

The new test writes a config with three users sharing one SHA-512 crypt hash, then shows the dialog. It checks the memo reads three "(password set)" lines and that the label mentions deleting the line. It then edits the memo: it renames admin's case, gives carol a new password, adds dave with the mark and drops old. It expects Fields().UserLines to be admin's line with the original hash, carol's new text and dave's literal mark, covering the case-insensitive match, replacement, the unmatched mark and removal in one pass.